When a cell data text has a malformed line, the parser throws a plain drawing-list exception with a formatted message. A caller that knows the real cell (for example, during a Load) cannot rename the cell or read the details. It needs a structured error that keeps the cell, line, line count and text, so the message can be reissued for the right cell.

Today RaiseFormatError builds the message "Invalid drawing format in cell %1 on line %2 of %3 - \"%4\"." and throws eDrawListException. The cell comes from AddressPart(AppendCell), the line is i + 1, the count is theList.Count(), and the text is theList.Strings(i). Once that string is built, the parts are lost. When a Load reads without AppendCell, the reader does not know the cell address, but the Load caller does. The only way it could fix the message now is by parsing the string back apart, which is fragile.

I'll add a subclass of eDrawListException that takes the four parts, builds the same message in its base initializer, and keeps the parts. Existing catch sites for eDrawListException keep working, and the message text stays identical. The header gains the declaration, an accessor for the cell, and an InCell copy that names a different cell. The ParseCellData comment should name the new error. A test should check that the message text is unchanged, that Cell() returns the address, and that InCell produces the message with the new cell and the same line, count and text.